The test LinuxCareDoesNoHarm.FitsEveryStackThatThePlainProgramFits needs an upper bound on padding at which the plain program must fail. That bound is not reliably full enough, so the plain program can still run whole there. The failing case must fail for certain so the comparison means something.

The test searches between `fits`, which starts at 0, and `fails`, a padding on the small stack at which the plain program must die by a signal. Right now `fails` is `small_stack() - 1024`, and the test expects `run_on_small_stack(plain, true, fails)` to report nothing unrun and a `WIFSIGNALED` wait status. A 1024-byte margin leaves room in which a program that needs little beyond its environment can probably still start and finish. The "must fail" end is then not guaranteed, and the expectation can break for reasons that have nothing to do with the code under test.

I want the upper bound nearer the stack's full size, so I move it to `small_stack() - 256`. At that point the environment alone should leave too little stack for any run, however little the program needs. I keep a small margin and do not pad up to the whole stack, which probably keeps the setup itself working. I also extend the comment to say why this bound must fail. The existing checks stay as they are: the plain program runs whole at 0, and at `fails` it dies by a signal with nothing unrun.